The shared INI header and the files around it do not follow the project's formatting rules. Trailing comments are set off by two spaces, and some long member declarations run past the column limit. Running the formatter over these files therefore produces unrelated churn, which buries real edits in reviews. I want these files to match the formatter's output exactly, with no change in behaviour. After that, a format run or check leaves them untouched, and later changes show only their real content.

Today the header declares the SharedIniText helpers (ToBoolean, ToInteger, FromBoolean, FromInteger) and the TdtmSharedINI class. Trailing comments use two spaces before the slashes, as in the dbCFG "CFG" note and the closing-namespace comment. Some signatures, including GetStringValue, WriteVariableValue and WriteStringValue, sit on one line that is longer than the column limit. Shorter signatures such as GetBooleanValue, GetIntegerValue and both WriteBooleanValue overloads already fit. The style comes from hand layout, not from the formatter configuration, so each formatter run rewrites these spots.

Rather than tidy a few lines by hand, I will run the formatter over the whole group of related sources so they match its output. The same drift shows up in the matching implementation file: the one-line if/return pairs in ToBoolean and the long makeQuery and SqlKeptRead calls are affected. It also appears in the header with the aligned dbCFG, dbEmpMast and dbCAD comments, where padding in the comment column becomes a single space. The agency item table is affected as well, and will be reflowed to one entry per line. Doing these together means nothing is left half-converted, and later edits to any of them stay clean. Wrapped parameters align under the opening parenthesis, which is what the formatter emits, and I will not fight that.

Nothing semantic may move. Parameter names, types and order stay as they are, and both WriteBooleanValue overloads keep their distinct bool and int signatures. The SQL text inside the string literals must be byte-identical after reflow; only the indentation of the literal pieces changes. For verification, the project should build cleanly and existing behaviour should be unchanged. A format check in dry-run mode over these files should also report no differences, so any future drift is caught.